The memory estimate for a call integrated with IDAS counts two dense n x n iteration matrices whenever the IDAS options put the sensitivities in the error test. The block-diagonal system for the sensitivities uses the same kind of dense iteration matrix as the states, not a second stored copy. So the estimate overstates the IDAS footprint by one n x n matrix of doubles. For large models this can refuse calls that would fit, and the footprint text wrongly speaks of "two dense iteration matrices". The estimate and its description should count one dense matrix in every case.

Today `integrationBytes` charges IDAS `kIdasDenseEntry` times `idasDenseMatrices(input, columns)` times states squared, plus `kIdasVectorEntry` per state and sensitivity entry. `idasDenseMatrices` returns 1 when there are no sensitivity columns. Otherwise it parses the integrator options with `readIdasOptions` and returns 2 if `sensErrCon` is set. If parsing throws, it also returns 2, because the options are refused elsewhere anyway. `structureFootprint` calls the same helper to choose between "two dense iteration matrices" and "a dense iteration matrix" in its description.

The premise behind the factor of two is wrong. The comment claims the block-diagonal solver keeps the matrix from before its cj changed. In fact IDAS solves with one dense n x n iteration matrix, LU in place, for the states. It treats every block of the block-diagonal sensitivity system the same way, without keeping a second matrix. So the doubled term is pure overestimate, and it grows with n squared, which is exactly where it matters for large models.

I could keep the helper and make it always return 1, but that leaves a function that parses options for nothing. I will remove `idasDenseMatrices` entirely. The dense term becomes a single `kIdasDenseEntry * states * states`, and the description always says "a dense iteration matrix of n x n values". This also removes the only reason this code reads integrator options, so the `integrators/IntegratorOptions.hpp` include goes too. It takes the exception-swallowing fallback with it, which was only needed because option parsing could fail in the middle of an estimate. Once the options are no longer read here, both edge cases disappear: the zero-column case and the malformed-options case now give the same count as any other input. I will reword the comment above `kIdasDenseEntry` to describe the real layout.

Some comments elsewhere still describe the old counting. The `CallFootprint` comment speaks of IDAS's "dense n x n matrices", and the estimate's cost documentation says "two of them with its sensitivities in its error test". Both need to say one matrix. While in the memory tests, I will put braces around the `kPeaksAreTheLibrarys` conditionals and fix the continuation indentation of their messages. A test should check that an IDAS call with sensitivities gets the same estimate whether `sensErrCon` is on or off. It should also check that the footprint description names a single dense iteration matrix. Ideally, a measured peak with the error test on should still stay below the now-smaller estimate.